Two report exports show cells and rows that the application's own views do not. In a folder comparison report with the version column on, a file that has no version gets some version text, probably a zero version string, where the folder view leaves the cell blank. In a text comparison report, when one file has extra lines at its end, or one file is empty, an extra numbered row appears for the empty line after the final line break. Reports should match what users see on screen. Both cases need tests.

In the text report, `ReportedLineCount` takes the smaller line count of the two ghost buffers. It drops the last aligned line only when both sides end in an empty line that belongs to no file. Its check is that the last line is not a filler, that it is empty, and that it is the first line or follows a line with a terminator. The trouble is that the line before it can be a filler. Take "a\nb\n" against "a\n": the right buffer probably aligns as a, a filler, then the trailing empty line. The filler has no terminator, so the check fails, the row is kept, and the report shows an extra numbered row. An empty left file against "a\nb\n" fails in the same way, because its only real line follows two fillers.

The fix is to walk back past fillers and judge by the side's own previous real line. If no real line remains, the empty line is the single line of an empty file, and it should still be dropped. I will move this into a named helper next to `ReportedLineCount` so the filler rule and the empty-file rule sit in one place with a comment. The five-line lambda is already hard to read. I keep the rule that both sides must end empty. A file without a final break, such as "a" against "a", must still show its line.

Some cases need care. "a\n\n" against "a\n" has a real empty line 2 on the left, and that line must stay while the buffer's extra empty line goes. A changed last line with fillers on neither side must still give two rows. Skipping fillers cannot run past the start, because the loop stops below zero.

In the folder report, the version cell shows `GetVersionString()` for any file on disk. I will add a small helper that reads `GetVersion` and gives an empty string when both halves are zero. That matches the folder view, where no version means a blank cell. I don't want to change `GetVersionString` itself, because other callers may rely on it.

The tests should pin down the row numbers. A parameterised text test builds the report with syntax highlighting off. It collects the left and right number cells of every row and compares them with the expected pairs, using " " for a filler. It covers: same content with and without a final break, left or right having one more line, left ending in an empty line, left empty, and a changed last line. A folder test compares two plain text files with only the version column on, and expects the version cells on both sides to be empty.